Adding a folder through the browse dialog goes wrong when the typed folder name contains double quotes. The toolkit dialog reads the quotes as marks around several names, so a folder such as `say "hi" there` never reaches the agent intact. A quoted name should be taken whole as one folder, and a name that matches no folder should get a clear warning. The dialog should open in the user's home folder, and the next browse should start where the last one ended. This path needs a test that drives the real dialog.

The folder dialog is a plain non-native QFileDialog set to show directories only. When it is accepted, Execute takes the first entry of selectedFiles(). QFileDialog splits typed text on quotes as if it listed several files, so by the time selectedFiles() is read the single name is already lost. Working on that result afterwards cannot recover it. The fix has to act at accept time, before the toolkit parses the text. My plan is to subclass QFileDialog and override accept(). If the text in the "fileNameEdit" line edit contains a quote, I resolve it against directory() with absoluteFilePath, clean it, and check that it is a directory. If it is, I keep it and call QDialog::accept() directly, which skips the toolkit's parsing. If not, I show a warning that the folder does not exist and leave the dialog open. Text without quotes goes through the normal path unchanged. Execute then prefers the kept name and falls back to selectedFiles().

Tests run offscreen, and Execute currently cancels straight away in that case. That would keep a test from ever reaching the real dialog. I'll let it proceed when ModalDialogs has a handler pushed, because that handler is the test playing the user.

The test creates a folder with quotes under the work folder. It pushes a handler that records the dialog's starting directory, types the path into fileNameEdit and accepts. After triggering aAddFolder, it checks three things: the dialog started at QDir::homePath(), MsgAdd arrives, and the item path is the whole name with a trailing slash. A second handler only records the starting directory without accepting, so that browse probably ends as a cancel. Triggering aReassignFolder should show it starting in the added folder, and nothing should reach the agent.